When the host settings tool starts with a standard output that cannot be written to, and the disk listing names a disk that cannot be opened, two steps of the start each write about that disk. Each failed write then pops up its own input/output error box before the main window opens. The user wants this error to show once, in one box, followed by the main window and no further box. The end-to-end test should hold the tool to that.

Today the test for starting without usable standard output treats several boxes as fine. It waits until the main window appears, answers every box titled with the program's name by pressing Return, and does not count them. Its comment says so outright: each step of the start that writes to a dead output reports the error on its own. The cause is that two steps of the start write about the unopenable disk, and both writes to the broken pipe fail. Probably the tool itself has to remember that the output write error was already reported and not raise the same one twice. That part still needs a look in the start code.

In the test I keep the same wait loop but count distinct boxes by their window Id, so one box found several times across polls counts once. After the window appears I wait another 1500 ms. If a new box with a different Id shows up then, it is counted too, so a late second box cannot slip past. The count must be exactly 1 when the row expects an error box and 0 otherwise. I also update the data comment so it says the error is reported once, even though two steps write it.